Planning ETOPS equal-time points can run for hours. This happens when diversion airports keep handing over to each other all along a route and the wind is close to the one-engine-inoperative speed. Nothing stops it, and the picture that the map and report wait on never arrives. A caller that has moved on, for example because the route or settings changed, also cannot drop a plan it no longer needs. The search should end within a few seconds and say plainly how many airport pairs it got through. It should never wrongly claim that a pair has no equal-time point. A caller should be able to abandon a plan partway through.

Today `planEtops` samples `count` points along the route, finds the nearest airport at each, and groups the samples into runs of the same diversion airport. For each pair of consecutive runs it looks for the sample step where `later` turns from non-positive to positive. It searches first between the start of one run and the end of the next. If that finds nothing, it searches the whole route from 0 to `count - 1`. Each step evaluates the diversion times, including a `windAt` lookup. So the cost grows with the number of handovers times the number of samples, and with no bound on either nothing stops it. The wind makes the times close and the signs awkward, so many pairs can fall through to the whole-route scan.

I'll count the work, one unit per step of the inner scan, against a limit. The limit becomes a defaulted parameter in the header, set at a million evaluations, which is a few seconds. The header comment should give that reason. I'm choosing this over capping the number of pairs or the sample count. A step count ties the bound to what actually costs time. It also leaves ordinary routes untouched, and lets a test pass a tiny limit.

When the limit is reached I'll add one fault saying how many of the `runs.size() - 1` pairs were searched, and then stop searching. The subtle case is a pair whose scan is cut short without finding an equal-time point. Today that would fall through to "NO EQUAL-TIME POINT BETWEEN …", which would be false because the search simply didn't finish. So when a pair ends without an `etp` and the budget is gone, I'll report the cut at index `r` and break before that message can be written. If a pair finds its point on the last permitted step, it is recorded normally. The next loop iteration then reports the cut with `r` already counting that pair.

There is one corner to accept. A search that truly ends with no point at exactly the limit gets reported as cut rather than as "no point". That is the cautious choice, since it asserts nothing false.

Separately, a caller building the picture in the background needs a way to abandon it. I'll take an optional `const std::atomic<bool>*` with relaxed loads. It is checked every 256 samples in the sampling loop, so it isn't paid on every point, and at the start of each pair. When it is set, the plan returns at once, incomplete and without any fault. The caller no longer wants the plan, so there is no one to tell. `etopsPicture` gains the same optional parameter and passes it through, and the header needs `<atomic>`. Callers of `etopsPicture` that run off the UI thread should probably start passing their cancel flag, and that still needs a look.

The test should use a real North Atlantic route with several airports, so that the full plan finds at least two equal-time points. With a limit of 1, it should check that there are no points and that the single fault reads exactly "ETOPS: EQUAL-TIME POINTS LOOKED FOR BETWEEN 0 OF n PAIRS…". Here n comes from the full plan's diversion count minus one. This pins both the count and the absence of a false "no point" message. With the stop already set, it should check that the plan has no points and no entry, since it returns during the first sampling step.